The voice-sample worker reports its result by posting a Windows message whose number this core header defines. That ties the core code to the UI's window messages, so core code and its tests must know about window handles and message numbers. The worker should instead tell its caller through a callback. The caller can then decide how the window hears of the result.

Today VoiceSampleRequest carries a notifyWindow HWND, and this header defines kSampleFetchedMessage (WM_USER + 150). When the sample is in the cache or can't be fetched, PlayVoiceSampleThread posts that message to the window, with the request's number in wParam and 1 or 0 in lParam. The core layer therefore owns a UI message number. Other pieces are being moved the same way: AudioPlayer gets an end callback, the catalog fetch gets an announce callback, and WM_APP_TTS_DONE moves into an app-level header. So I replace notifyWindow with a std::function taking the number and a bool, and I drop the message constant from here. The thread keeps its existing shape rather than taking a fourth parameter.

The callback runs on the worker thread, so the comment should say that. Callers will probably post to their window from it, as before. An empty function means nothing is told, just as a null window did. A stopped worker still reports nothing. The thread's implementation has to call `fetched` in place of PostMessage, and the voice windows have to supply a lambda. The test defines its own message number, wraps a PostMessageW in `fetched`, and should still check the number and the arrived flag, including that a stopped worker posts nothing.